Tags and declarations use almost the same field syntax: comma-separated "name = value" or bare values, with double-quoted runs, doubled quotes and the ESC mode. Today that scan exists only as part of tag attribute parsing, so declarations cannot reuse it. Declarations also differ in two ways. Only the first "=" of a field ends its name. A value may be a single-quoted run, such as '<Autonum, "fn", 1>', that must be read whole even though it contains commas, a ">" and double quotes. I want one scan that handles both forms, and tag parsing must behave exactly as it does now.

Right now `TagAttributes::parse` walks the tag from its second character and fills the attributes as it goes. A double quote starts a run that is copied with its quotes. A doubled quote stays in the run, and ESC toggles a mode in which a quote does not end it. Outside a run, every "=" takes the trimmed buffer as the name, and "," or ">" ends the field. A named field with an empty value gets a single blank, and an empty bare field is dropped. All of that is correct for tags. The trouble is that the loop is tied to `TagAttributes`, so a declaration reader would need its own copy.

The two declaration rules don't fit into the current loop as it stands. "Only the first = ends the name" is simple: once a name exists, a further "=" is just text. Single-quoted values are harder. They open only when the quote is the first thing after a name's "=". That means a name must exist and the trimmed buffer must still be empty. Inside one, a double quote opens an ordinary double-quoted run, and a single quote within that run does not end anything. When the double run closes, the scan is back inside the single-quoted run, and the next single quote closes it. So there are two nested quote states plus the escape toggle.

I'll pull the scan out into a free function that returns an ordered list of fields, each with an optional name and a value. It takes a small syntax struct whose two flags both default to off. I'll put the loop in a small scanner class in an anonymous namespace, with the buffer, name, quote states and position as members and one method per state. One long loop with four flags would be hard to follow. I won't add the flags to `TagAttributes::parse` itself. `TagAttributes` numbers repeated names, and a declaration probably wants the raw fields in order, with bare values kept apart from named ones. That is why the name is optional and not an empty string.

`TagAttributes::parse` then becomes a loop over the scanned fields with the default syntax, storing `name.value_or("")`. Before, a bare field was stored under `{}` and a field like "= v" under an empty trimmed name. Both still come out as an empty string, so tag behaviour stays the same. I'll say so in a comment. The header needs the field struct, the syntax struct, and a declaration that documents the shared rules. The declaration reader still needs a look so it can switch to the shared scan with both flags on.

Edge cases to keep straight. With the default syntax, "a = b = c" gives the name "b" and the value "c", because every "=" ends a name. A single quote is plain text there, so '<x, "y", 1>' breaks into pieces at its commas and its ">". With the flags on, the same field reads as name "a" and value "b = c". A single quote in the middle of a value does not open a run, because the buffer is not empty. Whatever follows an unclosed run at the end of the text is handled as unclosed double-quoted runs already are.

The test should run one string through both syntaxes and compare the fields in order. It needs to cover repeated "=", a single-quoted value holding commas, ">" and double quotes, a field with an empty name, and an empty bare field that disappears. The default run pins current tag behaviour, including a stray "'" left as its own bare field. The declaration run pins the whole single-quoted value and the name ending at the first "=". The existing attribute tests keep guarding `TagAttributes::parse`.